The test sources have drifted from the project's formatting style. Headers in one file are out of order. Short helpers are written on a single line while the rest of the code puts bodies on their own lines. Long string-literal arguments are wrapped in several different ways. This makes the tests harder to scan, and any later edit that runs the formatter picks up unrelated whitespace churn. I want the test files to match the project's normal formatting, with no change to what any test checks or how it behaves.

This test file currently lists `<sys/resource.h>` before `<filesystem>` in the block of angle-bracket standard headers, so the block isn't sorted. `<unistd.h>` sits in its own block further down. `Dots` is a one-line function, unlike the other helpers, which put the brace and body on separate lines. Several calls put the first string literal on the same line as the opening parenthesis and align the continuation literals under it. Examples are the `dir.WriteFile("gu03.txt", ...)` call in `IdleOnlyUnitHasOneOffset` and the two `EXPECT_EQ(result.out, "...` checks in the failed-import and write-failure tests. Other call sites already break the arguments differently. The likely cause is that these pieces were written by hand and never passed through the formatter.

I'd rather reformat with the project's formatter than hand-edit, because hand edits tend to drift again. The other option would be to loosen the style so one-line functions and the current wrapping are allowed. That would leave the rest of the test tree inconsistent, though, since sibling test files have the same one-liners (`Good`, `Same`, `Opaque`, `Grey`, `OpaqueGrey`) and the same literal wrapping. Those need the same treatment, so I'll run the formatter over all the test sources at once rather than this file alone. That also catches things like the extra spaces before trailing comments in the `MessageCase` struct.

Sorting the include block is the one change that could in principle matter. Here it only moves `<sys/resource.h>` after `<filesystem>` and `<string>` within standard headers, which don't depend on each other's order. `<unistd.h>` is in a separate block, so the sorter should leave it where it is. `rlimit` and `setrlimit` are still declared before the test that lowers `RLIMIT_FSIZE` uses them.

The string literals need the most care. Breaking a call so each argument starts on its own line doesn't change the text, because adjacent literals are still concatenated. The expected outputs must stay byte-identical, including the `ERR: SpriteFileCould not write './gg01.spr'.` text and the newline placement. In another file, the formatter splits the `kUnitWithoutActions` literal into `"...UNIT_SPRITE_WORK "` and `"0"`. The trailing space stays in the first piece, so the joined string is unchanged. The `"...}\n" + anim + " }\n"` expression in another test also survives: only its indentation moves, so the operator precedence is the same.

Nothing outside the tests should need to change. If the formatter produces layouts that read badly somewhere, I'll accept them rather than add format-off markers, since the goal is that the formatter alone decides layout from now on.

For verification, no test should need editing beyond whitespace, and no test should gain or lose assertions. The suite should pass exactly as before. Running the formatter in check mode over the test directory should then report nothing to change. That check is what keeps future edits from reintroducing this churn.